The print preview has no way to look for a word or phrase in the report pages. Users with long reports cannot jump to where a name or number appears and have to page through by eye. We want a text search in the preview: case-sensitive or not, whole words or not, going on from the last hit across pages. Each match should be highlighted where it is on the page.

Today the preview keeps the pages, the current page and the scale, and the draw panel paints each page. Nothing remembers where a search stands, and nothing can mark a spot on the panel. I give the preview a search state that outlives page and zoom changes. It holds the text (upper-cased when the case does not matter), the case and whole-word options, the 0-based page and the first text output to look at next, whether a match was found, and the match rectangle in page pixels at 100%. Keeping the rectangle at 100% and not in panel coordinates means a zoom does not spoil it. The panel position can be worked out again from it when needed.

To highlight, I keep one inverted rectangle in panel coordinates. The panel's paintEvent fills it with white in XOR mode, so the match shows in inverted colours on any background. ShowInverted sets it and repaints at once. The highlight is tied to the current view, so it must go away whenever that view moves. Layout clears it, and so do VScrolled and HScrolled, but only when the delta is non-zero. ClearInverted only updates the old area. Text positions come from the canvas's text sink, and rich text now reports its lines too. A test should check that a scroll or relayout drops the highlight and that an empty rectangle paints nothing.